When another workstation holds the shared database file, a statement just waits silently and then fails with a generic error. The wait should be visible to the user while it lasts. A maintenance tidy that times out on the lock should be refused like compaction is, with no change to the data.

Today the connection header only declares the busy timeout as a number of milliseconds. Configuring the connection hands that number to SQLite as PRAGMA busy_timeout, and setBusyTimeout re-issues the pragma when the connection is open. SQLite then sleeps and retries internally, and nothing in our code knows a wait is in progress, so no hook can show it. I'll replace SQLite's own timeout with our own wait object, a BusyWait from LockWait.h. The Connection owns it through a forward-declared unique_ptr next to presence_. It is built in the constructor from busyTimeout_, updated by setBusyTimeout, and installed on the raw sqlite3 handle in configure(). It should take the same steps as SQLite's timeout, but through the wait hook.

Edge cases: the handle lookup must return nullptr for a non-SQLite driver, so install has to tolerate that. Code running inside the hook must not start a new statement, so exec and execRaw guard against re-entry. The header comment on setBusyTimeout should point at the hook. DatabaseFile's handle and backup loop should share the same stepping. Tests should pin down that changing the timeout while the connection is open takes effect, and that a wait which times out reports it.